The string and binary accessor names (ts_length_p, ts_head and the rest) carry an unclear "ts_" prefix and a "_p" suffix that usually marks a predicate, even where the function returns a count. They should be renamed to plain descriptive names so that callers read naturally.

The string namespace is getting readable names. ts_length_p becomes length_of, ts_abs_length_p becomes full_length_of, ts_skip and ts_next become move_by and move_next, and ts_head and ts_tail become head_pointer and tail_pointer. The binary helpers ts_length_p and ts_head become length_of and head_pointer. The behaviour of each function stays the same; only the names change. This file still calls the old names: startup_args uses string::ts_length_p on the loaded program text, and tavbin_decode uses binary::ts_length_p and binary::ts_head on the payload. These calls would no longer resolve, so they must move to the new names. The results are unchanged: the string length plus one when count > 1, and the check length <= 10 before copying from the head.

I am renaming instead of adding aliases, because keeping both sets of names would leave the unclear ones in use. Other callers across the project probably still use the old names and need the same edit. Building the whole project is the real check. Beyond that, the existing tavbin decode and startup argument behaviour should stay exactly as it is.